Destructive buttons look different depending on where they appear. The action bar's red text, the alert box's darkened error colour and the quit confirmation's plain "Quit Anyway" don't match. All destructive buttons should share one look, so users recognise the risky choice the same way everywhere.

Right now ActionBar::destructiveButton sets its own red, 0xc0 0x1c 0x28, on the ButtonText role for the Active and Inactive groups. AlertPresenter instead darkens the error colour from LogListModel by 130 and sets it on ButtonText. The quit confirmation in MainWindow gives "Quit Anyway" no colour at all. Three call sites each decide the colour on their own, so they have drifted apart. I'm putting the styling in one shared helper, drawAsDestructive, in app/ui/DestructiveStyle.h, and calling it from all three places. That makes one place own the colour and the palette groups. Keeping ActionBar's hard-coded value and copying it into the other two would just let them drift again.

ActionBar::destructiveButton stays a thin factory that creates the button and hands it to the helper. Once that's done, AlertPresenter no longer needs its LogListModel include. The test should pin down consistency, not a specific colour. The quit button's Active ButtonText should equal that of the "Delete Messages" button in the window, and it should differ from the Cancel button's.